The benchmark that compares the page-command bridge with a bare script-message round trip reports only one median, one p99 and one ratio, each taken over all calls pooled together. The machine's load drifts during a run, and that drift lands in the pooled numbers without any sign of it, so one ratio cannot say whether the bridge is within 1.5x of the bare path or whether the run was simply noisy. I want the ratio measured between rounds that ran at about the same time, and I want to see how much it varies across the run. The total number of round trips should stay the same.

Today the benchmark runs kRounds = 5 alternating rounds of each kind with kCallsPerRound = 2000. Every native arrival is timestamped, and keep_intervals turns each round's arrivals into intervals. Those intervals go into one flat vector per kind, bridge_us or bare_us. report_and_exit then takes the median and p99 of each whole vector and divides bridge by bare. Whatever the load was during the five bridge rounds and the five bare rounds is averaged into those two figures. A slow stretch that hits one kind more than the other shifts the ratio, and nothing in the output shows that it happened.

The rounds already alternate, so bridge round i and bare round i run close together and under roughly the same conditions. If I take the ratio inside each such pair, most of the shared load cancels. The spread of those per-pair ratios then shows how far the load pushed things. For that, I keep the intervals per round: bridge_us and bare_us become vectors of per-round vectors, and keep_intervals appends a fresh inner vector each time. A small all_of helper flattens them again, so I can still print the overall medians and p99s as context.

I could keep the pooled vectors and add a standard deviation or a confidence interval instead. That still mixes periods of different load and treats the intervals as independent when they are not. I also want more pairs, each shorter in time, so I change the split to 20 rounds of 500 round trips. That keeps 10,000 round trips of each kind in all, the number the old comment gave as calls, and each pair sits closer together in time. Each round of 500 intervals still gives a p99 drawn from only a handful of samples near the top. That is why I label the median-ratio line as the one checked against the 1.5 target, and show the p99 ratios only for information.

The count needs care. N arrivals give N−1 intervals, so a round has to make kCallsPerRound + 1 calls to yield kCallsPerRound round trips. I will state that in the header comment. Whatever issues the calls per round, probably the script that on_round_done waits on, still needs a look to confirm it makes kCallsPerRound + 1 calls. Otherwise the reported totals come out one short per round.

The report indexes bridge_us[i] and bare_us[i] for i below kRounds. That assumes both kinds recorded exactly kRounds rounds before report_and_exit runs, which the alternation should guarantee. An empty round would break percentile, so round sizes stay fixed. I print the range of the ratios using percentile at 0 and 1. I need to check that percentile clamps its index at both ends so p = 1 does not read past the last element. The table prints one row per pair, with the medians, p99s and both ratios, and after it come the pooled figures and a summary of each ratio: its median and its min–max range.

To check this, a run should print kRounds rows. The header line should report 10,000 round trips for each kind. The per-pair ratio of medians should be bridge median over bare median for the same pair index. A run on a busy machine should show a wider range than a run on an idle one, while the median of the ratios stays roughly stable.